The benchmark reports a "disk checks alone" time next to the copy and move pass times, which suggests it is a lower bound the pass must pay. That no longer holds: the pass makes its own existence and readability checks directly, and on several threads for a burst. The output and comment should say the baseline is only a serial platform-call comparison, so readers don't misread the numbers.

The benchmark times the copy and move passes with Pass, then times a loop over the files that checks, one after another, whether each file exists and can be opened for reading. It prints that as "disk checks alone". The comment above the loop calls these the looks any pass must make. The wording suggests the pass's time can't drop below this figure. But the pass now makes those looks itself, directly and on several threads for a burst, so it can come in under the serial loop. Anyone reading the output would think the pass beats a floor it can't beat.

I keep the measurement as it is. A serial loop through the platform's calls is still a useful baseline for showing what the pass's own checks and threading save. What changes is the label. The comment will say the loop goes one file at a time through the platform's calls, for comparison, and will note how the pass differs. The printf label becomes "platform disk checks alone". Anything that parses this output line would need that label updated, so that still needs a look.